The observation-dates pass builds a full entity key map for every entity just so the next entity's entry can be prefetched. With dates now holding keys in flat form, the prefetch should take a single entity's type and id directly. That avoids a map per entity and keeps the load overlapping the current entity's evaluation.

Right now prefetch_entity takes a const Entities&. It returns at once unless the key holds exactly one entity. Otherwise it takes the read lock, splits the single pair into type and id views, and calls entity_index.prefetch with an EntityRef. The index only needs two string views, but callers must hand over an owning map. Now that dates.key(i) returns an EntityKeyView over flat storage, building a map for the next key only to prefetch it would waste allocations on the hot per-entity path. So I will make the signature take entity_type and entity_id as string_views and build the EntityRef from them directly.

The single-entity rule moves to the caller. In stream_records_from_expr, the caller checks next.size() == 1 and passes only.type and only.id. The header comment drops "a key of several entities is ignored". Behaviour should not change: keys of several entities are still never prefetched, and the function still changes no state. A test should check that query results for keys of one entity and of several entities are the same with and without the prefetch.